Saving the Large View picture at a high zoom builds the whole enlarged image in memory first. A lattice of 1001 x 1001 at zoom 64 comes to some 4 billion pixels, so the save can run out of memory or take a long time with no feedback. The save should stream to PNG, report progress and allow cancelling, and it should leave no partial file when it fails or is cancelled.

Today the only way to get a zoomed picture is `scaled`, which allocates a full RgbImage of width*sx by height*sy and copies each pixel sx times across and sy times down. At large zooms that buffer alone is many gigabytes. The PNG format also caps dimensions, so some sizes cannot be written at all. I want a function next to `scaled` that builds the picture row by row while writing. It is probably `writePng` from the atomic-file header, fed by a row callback. The callback fills one output row from the source row y / sy. It returns false for rows where y % sy != 0, which I take to mean the previous row repeats, so each site's row is built only once. I clamp sx and sy to at least 1 and compute the dimensions in 64 bits so the multiplication cannot overflow int.

Every 256 rows I call `progress` with y / height. If it returns false I throw WriteError, saying the save was cancelled and no file was written. I rely on the atomic writer to leave no file behind. The UI needs a progress-dialog wrapper that calls this. A test should check that the output matches `scaled` for small zooms, that a cancel leaves no file, and that an oversized image raises a WriteError naming the size.